The USB SPI card's command codes (version, read setup, set word delay, set SPI bits, and the two transfer commands) are written out separately in the simulated bus, in the code that sends transfers and settings, and in the board detection code that reads the firmware version. If one copy drifts from the others, the simulator and the real driver disagree without anyone noticing. The codes should be defined once, in a single shared place, and every user, including the simulator, should take them from there.

Right now the simulated USB bus keeps its own file-local constants: CommandVersion is 0, CommandReadSetup is 1, CommandSetWordDelay is 11, CommandSetSpiBits is 12, and CommandTransferPos and CommandTransferNeg are 13 and 14. SimUsbBus::request switches on the first request byte against these values. It also compares that byte against CommandVersion to decide whether a card marked failVersion refuses the request. The driver side holds its own copies too, one set for transfers and settings and one CommandVersion in the board detection code. The values match today, but nothing enforces that, and the simulator is meant to stand in for the real card.

I'm putting the codes in the header that already describes the EzUsb pipe table, inside a small UsbCardCommand namespace of constexpr std::uint8_t values. Each one gets a short comment on its request and answer layout. I prefer plain constants in a namespace to an enum class because the codes get stored straight into byte buffers and compared against request bytes. An enum class would need a cast at every one of those spots. With a namespace, the use sites only change the name they refer to. The switch in request still works because the values stay integral constant expressions.

Nothing about behaviour should change. The values are identical, so the simulator still answers version, setup and transfer requests as before. I'm leaving the per-file pipe constants such as PipeRequests alone. Each affected file probably already pulls in that header, but I still need to confirm the include is there. A test should run the driver calls against the simulated bus: a version read, a read of the setup, both transfer polarities, and a failVersion card. Those checks pin down that both sides agree on every code.